When a large file is rewritten with writes handed to a second thread, every block the streamed pass produces is first copied into one of two spare buffers before the thread writes it. That costs a full extra memory copy per block, and the rewrite allocates three buffer-sized areas instead of two. The rewrite should hand each block to the writing thread straight from the buffer it was produced in. It should use two buffers rather than three, and the output must stay byte-for-byte the same.

Today `write_new_contents` passes `normalise_stream` a single buffer. When `writes->state` is set, the sink copies each piece into `buffers->spare(block++ % 2)`, alternating between two spares, and hands that copy to `host::write_behind`. The copy exists because `Stream`, once a piece is handed over, memmoves the held-back tail to the front of the same buffer and goes on filling it at once, so the bytes just handed over do not survive. `RewriteBuffers::allocate` therefore reserves `3 * size` when `behind` is set.

I would rather make the stream itself alternate. I give `normalise_stream` an optional `second_buffer` of the same size. When it is present, `Stream` copies only the held-back tail into the other buffer and swaps the two, which leaves the piece just handed over untouched until the sink has taken the next one. That gives `write_behind` the guarantee it needs, as long as it has finished with one piece before it accepts the next. I should check that this holds. The tail copy is much smaller than a whole block, so most of the copying goes away.

Once the buffers swap, everything inside the stream that still reads the parameter `buffer` is wrong: the pass's output pointer and the final `sink` call have to use `out.buffer`. On the caller side, `allocate` drops to `2 * size`, and `second()` returns null when there is no thread. The sink then calls `write_behind` for every piece, which assumes that function writes directly when `writes->state` is null; that also needs a look. The header comment and the declaration must describe the new parameter. The stream tests should run each case with one buffer and with two, and check three things with two buffers: consecutive pieces never come from the same buffer, the previous piece is unchanged when the next one arrives, and the canaries after both buffers are intact.